The wide survey (ranges past 2^64) builds its results table and tossed-candidate lines with its own private copies of the plain survey's formatting. The two can drift apart. The wide output should come from the same table and tossed-line formatting as the plain survey, so the columns always match.

Right now the header declares only `formatTable` and the origin-based `tossedLine`. The wide program has to fake things to get its output. It prepends 19 spaces to `formatTable({}, {})` to widen the N column. It then hand-writes its own snprintf row with a 39-wide N column, and it has its own `wideTossedLine`. That means the column widths and format string live in two places. I'll split out a heading formatter and a row formatter. Both take the N column's width, and the row takes N as a decimal string, because a Uint128 can't go through `%llu`. I'll also name the two widths, 20 and 39, as constants in the header.

I'll add a `tossedLine(value, prime)` overload that works on a full Uint128. The origin-based version calls it when origin is nonzero and keeps `std::to_string` for 64-bit values. `formatTable` becomes the heading plus `formatTableRow` per table checkpoint. The wide program then calls these directly. A test should check that the narrow table's text is unchanged and that a wide row lines up under the widened heading.